When a mnemonic code is a lowercase 'f' or 'b' carrying a colour parameter from 0 to 15, printing it finds no mnemonic definition, even though F0..F? and B0..B? exist. Those colour codes should print using their matching definitions.

In Prt_mnem the definition comes from thin_client_def(m) when thin is set, and from Find_mnem(m) otherwise. Then normalise_code(m, param) splits the code into a normalised form and a numeric parameter. For a parameterised foreground or background colour (lead byte 'f' or 'b'), the lookup probably finds nothing, because the definitions are keyed on the fixed forms F0..F? and B0..B? and not on the lowercase parameterised code. So def stays null, and everything downstream has nothing to print by.

My fix is narrow. Only when def is null, the high byte of m is 'f' or 'b', and param is in 0..15, I build a key from the high byte of n and the character '0' + param, then call Find_mnem on it. That maps param 10..15 onto ':'..'?', matching the F? and B? naming. I rely on normalise_code turning the lead into the uppercase letter. That needs a check, along with whether the thin-client table holds these entries too. Params outside 0..15 keep today's behaviour. A test should print f and b with params 0, 9, 10 and 15 and confirm they match the F/B forms, and that 16 and -1 are unchanged.